Frame rendering is too slow on 32-bit processors. The per-pixel mapping from output pixel to logo pixel does more work than it needs to. For every pixel it recomputes values that depend only on the column. It also wraps coordinates with a 64-bit remainder, which a 32-bit processor can only do through a library call. I want frames produced noticeably faster on such targets. The output must stay byte-for-byte identical for every size, zoom and angle, including the clamped extreme zooms, and the render loop must not start allocating memory.

Right now render_frame walks rows and then columns. For each pixel it divides the column offset by zoom, multiplies by c and s, truncates the rotated coordinates through truncate_32, adds the source centre in 64 bits and passes the sum to wrap. wrap takes a 64-bit remainder and folds negatives back into range. The only per-pixel work that really depends on both row and column is one subtraction, one addition, the two truncations and the wraps. The u-division and both u-multiplies repeat identically on every row, and the 64-bit `%` costs a runtime helper call twice per pixel on a 32-bit CPU.

For the wrap I can stay in 32 bits. truncate_32 already clamps its result into the int32 range, so it can return std::int32_t honestly. n is the source width or height and is positive. That makes t % n a native 32-bit remainder lying strictly between -n and n. Adding a centre in 0 to n - 1 gives a value between -n and 2n. A single conditional add or subtract of n brings it into 0 to n - 1. Because (t + centre) mod n equals ((t mod n) + centre) mod n, the result matches the old wrap exactly. I form the sum in int64 so that t % n + centre cannot overflow when n is near the int32 limit. A 64-bit add and compare is cheap even on 32-bit hardware, unlike division. The centres csw and csh become int32, and sw / 2 stays below sw whenever sw is at least 1.

For the u-terms, the obvious move is to hoist them out of the row loop into arrays of width w. That means a heap allocation sized per frame, which I don't want in the render path. Instead I swap the loop order. The outer loop takes chunks of columns of a fixed size, 128. For each chunk I fill stack arrays uc and us once, then sweep every row over just those columns. The cost is recomputing v, vs and vc once per row per chunk rather than once per row. That is a handful of operations per 128 pixels, negligible next to what is saved. The output pointer for a row now has to start at the chunk's first column, so I offset it by 3 * first.

The values must not change. Every intermediate still goes through as_double in the same order with the same operands: u from (first + k - cw) / zoom, then u * c and u * s, then uc - vs and us + vc. The truncated coordinates are therefore the same, and so are the pixels. The last chunk may be short, so count is the smaller of the remaining columns and the chunk size. That covers widths below 128, exactly 128, and widths that are not a multiple of it. The source pointer arithmetic moves from int64 to an explicit ptrdiff_t cast on y * ss and 3 * x, so the offset is computed in pointer width rather than int32.

Edge cases worth checking are the clamped truncations at extreme zooms, where t can be the int32 minimum, and NaN, which truncate_32 maps to 0. Both feed cleanly into the 32-bit remainder because n is positive. Callers probably need no change, since render_frame's signature stays the same, but that deserves a quick look.

A test should render frames with the old per-pixel algorithm as a reference and compare them byte-for-byte with the new output. The cases should cover widths of 1, 127, 128, 129 and several chunks' worth; odd and even source sizes; a range of angles including ones that make coordinates negative; and zooms small, large, zero and infinite so that clamping is exercised.